The simulator's command script can set registers and refuse or accept a PNU, but it cannot make the PNU channel answer busy or make a command's procedure run for several state reads. The drive code's polling and waiting paths therefore never get exercised, and they now need testing.

The simulator's main loop reads a command word and then numeric arguments with `in >> a >> b`. It knows `set`, `dword`, `refuse` and `accept`, and sends anything else to the fallback branch. The drive code now waits through `link_.pause` instead of sleeping, in `pollPnuChannel`, `awaitAcknowledge` and `setPowerOn`, and on the serial side the gate can run robot states during a pause. Those loops only pause when the device answers "not yet", and today every answer comes back immediately. So I add two script commands that follow the existing argument style. `pnubusy READS` sets how many reads of register 503 answer busy per request. `procedure PNU READS` fills a `travix::sim::CmmtProcedureBehaviour`, setting only `readsUntilDone` and leaving the other fields at their defaults.

The model needs `setPnuBusyReads` and `setProcedure`. I still have to check whether they exist and how they treat zero or negative counts, because the casts pass values through unchecked. I also update the header comment so the script syntax stays documented. A test should drive a script with `pnubusy` set to a small count and confirm that the PNU read still succeeds after pausing. A second test should give a procedure several reads and confirm that the acknowledge wait completes rather than timing out.